The settings store creates its folder and settings file with whatever the process creation mask allows. Under a common mask of 022, other users on the machine can read them. These settings name the user's databases and servers, so a newly created settings file and any folders made for it should be open to their owner only. They should stay that way when the file is rewritten later. Folders and files that already exist should be left as they are.

Today `TSettingsStore::openRoot` works one of three ways. When `KINSCOPE_SETTINGS_DIR` is set, it calls `QDir().mkpath(dir)` and opens `Kinscope.ini` there as an INI file. On Windows it opens the `HKEY_CURRENT_USER\Software\Kinscope` registry key. Otherwise it opens the native per-user store. In the two file cases, whatever folders and file `QSettings` creates get the process umask, so with 022 the file comes out 0644 and the folders 0755. I will build the `QSettings` object first in every branch except the registry one, which keeps returning early because there is no file to fix. Then I make the folder of `settings->fileName()` and every missing folder above it with 0700, and create the file empty with 0600 before `QSettings` ever writes to it. As far as I can tell, `QSettings` keeps an existing file's permissions when it rewrites it, so claiming the file up front is enough. A folder or file that already exists is left alone, so a user's own choices are not overridden. I also want the same private-folder helper for the database folders that the CLI `create` command and the main form now make with `mkpath`.

The test should set `KINSCOPE_SETTINGS_DIR` to a nested folder that does not exist yet, with umask 022. It should write twice through the store and once through `openRoot`, then check that the file is 600, both folder levels are 700, and the values read back. There is also an existing test that checks nothing is written before the outermost close. Since the empty file may now exist, and `QSettings` shares unwritten values across objects in one process, that test has to read the raw file instead.